When a phrase is picked from the menu in the climb view, the test checks only the packet size and the phrase text, not the message type or the length field before the text. Fix the sending path if either is wrong, and have the test check both, so a server-side misread is caught.

The phrase-menu test captures the outgoing bodies and checks that the first one is 544 bytes. It then decodes the GBK text that starts at offset 40 and compares it with the dialog's last voice line. Nothing checks the leading word of the body, which should be the message code. Nothing checks the 32-bit field at offset 36, which should carry the encoded byte length of the phrase. If the sender writes a wrong code there, or gives a character count instead of the byte length, the test still passes. I still need to look at how the sending code fills these two fields and correct it if either is wrong.

I will add two assertions using Wire::GetU32. The first checks that the first u32 of the body equals 11. The second checks that the u32 at offset 36 equals the size of Gbk::Encode(sent). I re-encode the decoded text rather than hardcode a number, because the phrase comes from the dialog and a CJK phrase takes more bytes than characters. That difference is exactly the kind of mistake these checks must catch.